Texts that hold an escaped quote, such as \" inside dialogue, are common in scripts, and each one costs the checker a full look for paths and blank escapes. Any backslash at all makes the checker search the text for written paths and walk every escape looking for \t or \r, even when every backslash only escapes a quote. On large scripts this is wasted time on almost every quoted line. The checker should skip this work when no backslash could be part of a path or a \t/\r, and still report exactly the same diagnostics at the same columns.

Today check_text_closely sets a flag from field.find('\\') over the whole field. When that flag is set and path-escapes or bad-string is not ignored, it calls written_paths(field). When blank-escape is not ignored, it also walks every backslash in pairs, from the first one on, looking for \t or \r outside a path. Most backslashes in dialogue escape a quote, so this fires far more often than it needs to. The caller has already found where the first quote or backslash stands, and the field is then searched again from the start.

I want the caller to pass that position in as `first`, probably taken from quote_or_backslash_at, which returns the position of the first double quote or backslash, or the field's size when there is none. A small helper in the anonymous namespace then finds the first backslash at or after `first` that is worth a look. It skips any backslash followed by a double or single quote, and one that ends the field. It steps past a skipped escape by at+2. When it finds nothing it returns npos, and then neither written_paths nor the blank-escape loop runs. When it finds one, that position becomes the start for both. written_paths gains a `from` argument that defaults to 0, so other callers keep their behaviour. The blank-escape walk moves into its own check_blank_escapes, which starts at that position.

Column and pairing correctness is the thing to get right. No backslash can stand before `first`. Every backslash the helper skips, save one that ends the field, is the head of a two-character \" or \' escape, and it steps by two, just as the old loop did. So the blank-escape walk, resumed at the returned position, still pairs \\ the same way. A \\t is still read as an escaped backslash followed by t, not as a TAB. Reports still use column + at with the absolute offset. If `first` were ever at or past the end, the find from there returns npos and nothing runs, which is harmless.

I don't want to rely only on the skip inside written_paths. It keeps written_paths from checking words that cannot be paths, but it does not stop the blank-escape loop. It also does not stop paths_ being rebuilt for every line with a \". Gating both on one early answer removes the work where it is most common. The helper skips only backslashes before quotes and at the end, even though its comment talks of letters, digits or backslashes. That errs towards looking, so \ followed by a blank is still examined and nothing that was reported before can be lost. A backslash before a quote can never be a \t, \r or a path separator, so skipping it changes no diagnostic.

Every caller of check_text_closely needs the new argument, and the declaration needs check_blank_escapes. Those call sites still need a look, to make sure each one passes the true first quote or backslash and not an offset from some other scan.

Tests should pin down the following. A text with only \" escapes gives no path or blank-escape reports. A \t after several \" escapes is still reported at the right column. \\t is not reported. A Windows path written after an escaped quote is still found and repaired. A trailing lone backslash does nothing new. Texts where a quote comes before the first backslash behave as before.